The real-input window tests are flaky on a loaded machine. Clicks on the events tab after a maximise, restore or move sometimes land on the wrong place. A Ctrl chord is sometimes judged before all of its keys are read. A double click on the title is sometimes missed, about one in five on a busy machine. These tests should pass reliably however slow the machine is. They should wait for the window and the keyboard to reach the state they check, not for fixed times. The double-click test should also cover mouse and touchpad paces, run several toggles in a row, and check that the window stays on the usable screen.

Today these tests mostly sleep. After the window manager restores or moves the window, they call PumpFor(0.3) and then click the events tab at its centre. ClickEventsTabAtItsCentre checks s.activeTab with EXPECT_EQ straight after the click. ChordWithinOneFrameKeepsItsCtrl waits 0.15 s after the earlier keys and 0.3 s after the batch. The double-click test runs one pair each way at two quick paces, with a fixed pause in between.

A window manager under load finishes a move or resize in several steps. After 0.3 s the window may still be on its way, so the computed tab centre points at stale geometry. Waiting for `!Maximised()` is not enough either, because the flag can change before the size settles. The fix I want is a helper, WaitForSteadyWindow. It pumps until the origin, read through input_->WindowOrigin, and the size from SDL_GetWindowSize have not changed for 250 ms. It returns PumpUntil's result so each caller can ASSERT on it. I considered simply raising the fixed delay, but that only moves the threshold. A steady-state condition adapts to the machine. For the restore step I also wait for the exact original width and height before waiting for steadiness.

The keyboard waits should also be conditions. After the earlier keys, I wait until SDL_GetModState shows Ctrl. That proves the earlier press was read. After the batch, I wait for both things: activeTab is 0 and Ctrl is up again. Without the second check I could pass on tab 0 and then run the "no Spot placed" assertion while the rest of the batch is still queued. The tab check inside ClickEventsTabAtItsCentre also becomes a PumpUntil, because the click may not be read on the first Draw. The edit-keys test in another file gets the same treatment after Ctrl+A: wait for a selection and Ctrl released.

The double-click test is where the missed toggles showed up. The cause was on the window side. The restored window's first press was read at the place of an older motion, which lay on the resize band. The window code is changing in step: it now takes over the normal window's title drag too, so a late window-manager move can no longer swallow the second press. The test should therefore hammer the sequence. I describe each pace by name, held time, gap and number of pairs. The two existing hand paces keep their sanitizer variants. I add a mouse pace (80 held, 120 gap, 8 pairs) and a touchpad pace (110 held, 160 gap, 6 pairs). Because pairs run in a row, each pair derives its direction from the current Maximised() state instead of a fixed true/false loop. Otherwise one miss would cascade into every later pair.

After each toggle I wait for a steady window. Then I check that the origin is not above or left of SDL_GetDisplayUsableBounds. That pins down the other symptom: a window left where the pointer dragged it, with the title bar off the screen. I fetch the bounds once, asserting the call returns 0.

Edge cases: the steadiness clock restarts on any change, so a window that keeps creeping times out instead of passing falsely. PumpUntil's timeout bounds every wait. The SCOPED_TRACE names the pace, direction, pair index, held time and gap, so a failure says exactly which click missed. I need <algorithm> for std::equal and std::copy.